The portfolio model types still carry cryptic legacy names: CWPapierDoc for the document and CWPapier for an item. Code that touches them, like the health command, is hard to read. They should use clear descriptive names across the project, with behaviour left unchanged.

The health command opens a CWPapierDoc through PortfolioCli::open. It walks the items by position as CWPapier references, skips those with isInvestedAmountHistory, and looks each name up in the recorded RuleHealth map. The code works, but the type names say nothing about their role. The project is now renaming them to PortfolioDocument and PortfolioItem, with headers under core/model. Methods and functions are also moving to lower camel case, such as newPortfolio, addItem, savePortfolio and exportQuotations. So this command has to follow along or it will stop compiling.

In this file only the two type spellings change. itemCount, item, name and the invested-amount skip already have their final names and stay as they are. I am not adding a typedef for the old names. A clean break lets the compiler flag every place still using them. The behaviour should not change, so the existing health-command tests should pass as they are. A full build is what confirms the rename.